Every time a file dialog opens, it starts over. When a user exports a curve and then exports again, the dialog opens at the default location with an empty name. They have to browse back to the folder and retype the file name each time. Each kind of dialog should remember the last file chosen in it during the current run. The next time it opens without a given folder, it should open in that file's folder with the name already filled in. Nothing needs to survive a restart. This matters for keyboard-driven daily work, where repeated exports are common.

Today FileSelectPopup builds a QFileDialog from the title and the caller's defaultDirectory and sets open or save mode and the name filters. When the dialog is accepted, it copies the chosen path into the caller's buffer and returns 1 if the file exists or 2 if it does not. Nothing about the choice is kept. When the caller passes no directory, the dialog opens with an empty directory argument and an empty name. Every export begins from scratch.

I'll keep an in-memory map in the anonymous namespace, from the dialog title to the last chosen path, and key it by title. The function has no other identity for a "kind of dialog", and different titles such as "Kurve exportieren" stand for different purposes, so sharing one memory across them would mix up folders. The memory applies only when defaultDirectory is empty, because an explicit folder from the caller should still win. In that case I call selectFile with the remembered path, and the dialog then opens in that path's folder with the name filled in. The order matters: the call must come after setNameFilters. Setting the filters afterwards would probably change a selected name's ending to match the filter, so the selection has to be the last thing applied before exec.

The map is updated in two places. One is after a real accepted dialog: once the path fits the buffer and has been copied, I store the QString that was chosen. A path that is too long returns early and is not remembered. The other is the interception path used by tests, the answer function set by TK_DateiauswahlAbfangen. There I record QFile::decodeName of the returned path, but only when the answer is greater than zero, so a cancel or an error leaves the old memory in place. This keeps tests that answer dialogs consistent with the real flow. Nothing is written to disk, as the task asks.

A test should check two things. First, a second dialog with the same title and no folder preselects the first choice. Second, a different title or an explicit folder is not affected. It should also check that a cancelled or failed intercepted answer does not overwrite what was remembered.